The C++ sources are not laid out the same way. Some short function bodies and loops are broken over several lines and some fit on one, and line wrapping does not follow one column limit. Bring this file in line with the same formatting as the rest of the tree. Behaviour must not change, so diffs stay readable and reviews focus on logic.

In this file, toBoundedInt spreads a single return statement, which clamps to between -1 and the int maximum, over three lines. The loop in applyColumnHeaders puts its one-statement body on a separate line. Both fit on one line within the wider column limit the other files are being reformatted to. Those files show single-statement functions collapsed onto one line, long lines wrapped at a consistent width, and multi-statement loop bodies expanded. That pattern suggests a formatter configuration applied tree-wide rather than hand edits. Hand edits would only drift again.

Nothing semantic may move. The clamp bounds, the casts, and the choice of hcol.at(c) or an empty QString for columns past the list's end all stay identical. Other files need the same pass, probably with the config checked in. A test doesn't need anything new. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.